The record fitter reports "ok" for records that are not one rising Gaussian pulse, such as a downward pulse, a step, two piled-up pulses or the tail of an earlier pulse. It gives a misleading amplitude for them. Such records should be flagged as a distinct outcome, "poor_fit", with no amplitude reported, so that downstream totals are not polluted.

Today `record_fitter` guesses a start point in `initial_guess`, runs `least_squares` and accepts whatever converges. Nothing checks whether the fitted Gaussian actually describes the samples. A step or pile-up can converge to a finite but meaningless pulse. The record can already estimate its own noise: `initial_guess` takes second differences, whose variance is 6 sigma^2. It uses the median over stretches of 64 samples, so that a narrow pulse does not inflate it, and looks only at the first 16 of each, which is sample enough. My plan is to compare the fit's mean squared residual against that noise level and call the record `poor_fit` when the residual is clearly larger.

To do that I pull the noise estimate out into `noise_variance`, with the number of sampled samples per stretch as a parameter so the quality check can choose it. I also add `residual_variance`. It walks outward from the sample nearest the centre, clamped into the record, and multiplies by a shrinking ratio instead of calling exp for every sample. That matters on records of a hundred thousand samples. `flag_name` needs a new case. Tests should cover several cases. A downward pulse, a step, a small step under a pulse, two piled-up pulses and an earlier tail should each come out `poor_fit` with zero amplitude. A narrow downward pulse should still be `fit_failed`. A single Gaussian at amplitudes from 300 to 31000 over the same noise should stay `ok`. Long records on a baseline near -28000 or -32000 should keep their pulses.